In the service window, pressing the run command with an empty password field only moves focus to that field. The operator gets no explanation of why nothing was sent. The reason should appear beside the password field and stay there until something is typed, without a message box.

Right now `ServiceWindow::setClicked` clears `running_`. When the outcome reports `needPassword`, it calls `password_->setFocus()` and returns, so the command is not sent and the operator sees nothing but the caret. The tolerance editor's invalid-bounds case has the same silent focus jump. Both should use one shared way of marking a refused field. Adding another message box doesn't fit, because the wrong-password path already uses one for the controller's own refusal, and a missing password is a local field problem. So I create a `FieldCheck` in the constructor, owned by the window. In the `needPassword` branch I call `check_->refuse(password_, ...)` with a reason constant declared in the header next to the window, so tests can use the same text.

The test clears Edit1 and clicks Button6. It then checks that the field shows the refusal with that reason and that the controller state stays Stop, meaning nothing was sent. After text is typed into Edit1, the refusal mark must be gone before the wrong-password message box path runs as before.